Several facts about finding kinds and fields are kept as separate hand-written lists, apart from the kind table and the field catalogue. Which kinds are record-level or I/O failures, which messages end with a line break, which fields get the quote-escaping hint, and how StockNumber is spelled in the repair sentence are each decided in their own place. Adding or renaming a kind or field means finding and updating every list, and a missed one quietly changes the report. Each fact should live in one place, and the report and side files must stay byte-for-byte as they are now.

Today the kind table in the wording code gives each FindingKind a severity, an id and a meaning, but nothing about what the finding concerns. The report writer keeps two switch statements of its own, isRecordLevel and isIoFailure, with six kinds each. The wording code also has endsWithLineBreak, a third switch. It says whether the check's text for a finding ended in "\r\n", which withoutFinalLineBreak strips from the message. For TextAfterQuote it has to repeat the AdNotes/Options test from textAfterQuote, because only those two fields get the HINT paragraph that replaces the trailing break. appendRepairSentence turns "StockNumber" into "Stocknumber" by comparing strings. These lists can drift apart with no compiler complaint.

For the record-level and I/O groups, I'll add a scope column to the kind table: record, field, input/output, or file hint. The report writer's two helpers then become one-line comparisons against it. This is the natural home, since the table already lists every kind once, and a missing entry is visible next to its severity. I have to tag exactly the six record kinds and the six I/O kinds the old switches named. Everything else is field-level except the five hints, which are file-level.

The line-break question is different. It is a property of the text, not of the kind. Re-deriving it from kind and field number is what made endsWithLineBreak fragile. I could store a flag on the finding, but the writers would still have to turn it back into text. Instead, when the message is set I'll record what was stripped as a second view: either the wording's own lineBreak constant or an empty view. That constant has static lifetime, so the view stays valid across copies of the finding. The message itself remains a view into the text, so that text must stay put while the finding is in use. I'll say so at the declaration. The report writer can then append message and messageEnd without branching. fieldErrorLines can take the finding directly and hand both pieces on, with no copied std::string of a message that may be long. The Finding type probably needs the new member in the public header, and every place that fills a message should go through the new setter, which still needs a look.

The field-specific facts belong in the field catalogue. There I'll add a flag for the quote-escape hint and an optional sentence spelling, used when non-empty, with the name as fallback. AdNotes and Options need the flag, and StockNumber needs "Stocknumber". The old equality test tolerated any field number. Indexing the catalogue does not, so I'll guard with fieldNumber >= 1 and fieldNumber <= fieldCatalogue.size() before reading fieldNumber - 1. appendRepairSentence's callers must now pass the FieldSpec instead of a name.

One case needs attention. IllegalBit was listed as ending with a line break. Under the new scheme that holds only if its text really does end with "\r\n", so I'll check that wording. Likewise, the record-level kinds the old list named should keep producing texts that end in a break.

Tests should pin the report output exactly. I want TextAfterQuote on AdNotes and Options, with the hint and no extra break, and on another field with the break. I also want QuoteAfterQuote, not-enough-fields, too-many-fields, record-too-long and IllegalBit blocks, plus a field error's Field/Containing/Error lines. A StockNumber repair should read "In Stocknumber replaced". A table test can also check that each scope matches the old record and I/O groupings, and that copying a finding keeps messageEnd intact.